The test fixtures build their customer table from company and city names ("Kauai Dive Shoppe", "Unisco", "Sight Diver", "Cayman Divers", with cities such as Kapaa, Freeport, Kato Paphos and Grand Cayman) that appear to come from an existing third-party sample database. We want the suites to rely only on invented data that we are free to ship. These names should be replaced with made-up ones. Every search, filter, lookup, ordering and SQL expectation must still test exactly what it tests now, and all suites that share these rows should stay consistent.

The KVFindFiles fixture fills a customer table keyed on CustNo with rows 1221, 1231, 1351 and 1354, and those rows carry the names in question. Some of the same customers, with the same CustNo values, also appear in the LocalSQL and SqlEngine fixtures. Several expectations depend on those strings. The lookup join prints CustName for orders 1003 to 1006. The OrderByShowsEverythingInOrder test lists City values in descending order. The SQL search cases compare Company case-insensitively against an upper-cased name. The SqlEngine cases use like patterns, a LEFT JOIN output, and a computed column whose Size is checked as 18. I cannot simply delete these rows because the tests rely on what the rows do. I need new names that keep every property the assertions depend on.

I go through those properties one at a time. In "(Company=='k' or Company=='u') and State<>'HI'" only 1231 should match, so 1221 must still begin with K and be in HI, and 1231 must begin with U and be in CA. That gives Kiosco Divino Mar and Ultima. The lookup search uses "%Div%", so 1221 and 1351 must still contain "Div". Sigma Divas does, and Costa Divinas keeps 1354 matching the way Cayman Divers did. I still need to check that the order list 1003 to 1006 does not change. The case-sensitive like "%sig%" must not match 1351, and "Sigma Divas" has only a capital S before "ig". The escaped pattern "sigma_%" must match 1351 after lower(), and the unescaped "_" matches the space there. "not like '%i%'" must still exclude 1221, 1231 and 1351, and all three new names contain an i. The computed column's Size of 18 comes from 1221's name plus "!". "Kiosco Divino Mar" has 17 characters, the same as before, so that count holds.

For the cities, the descending sort has to stay Sunnyvale, Kativa Alta, Kapri, Honolulu, Grand Canela, Fresnedo, Dallas, Austin. "Kat" sorts above "Kap", and "Grand Canela" falls between Honolulu and Fresnedo, so the relative order and the test's meaning stay the same. The LocalSQL fixture uses a longer city for 1221 ("Kapri Norte"), and its AlterTable expectation needs to follow.

Other files may repeat these names, for example the orders fixtures or comments, so I should search the whole project for the old strings and make sure none are left. Once the swap is done the tests should pass unchanged in structure: the same CustNo values, the same result sets and the same order. Only the literal strings differ. That shows the substitutions kept every property the assertions depend on.